When an IsoCharset that uses the yaz converters is destroyed, its yaz iconv handles are never closed. Each charset object leaks converter state, which leak checks flag. Closing the handles when the object goes away should fix this without changing any conversion results.

IsoCharset::Yaz keeps two yaz_iconv_t handles, decoder and encoder, plus the `encodable` cache. Nothing calls yaz_iconv_close on them, so every IsoCharset that builds a Yaz leaks both converters. I want to fix this by giving Yaz a destructor that closes each handle that is non-null. The null checks matter because the handles start out as nullptr, and one of them may never get opened. This only holds if Yaz is never copied; otherwise two copies would close the same handle. It is probably owned through a single pointer, but I need to confirm that, and deleting its copy operations would make it explicit.

While I'm in this file, I'm changing the fallback in the single-byte decode table from assigning the literal "?" to assign(1, '?'). The behaviour is the same: unmapped bytes still decode to "?". In the reader test I'm doing the same for the "B" offset event string. To test the fix, I'd construct and destroy a MARC-8 IsoCharset under a leak checker and expect no leaks, and confirm that round-trip encoding still works.